Screens that offer "sign in again" currently call into the login screen, and the login screen itself builds the home screen after a successful sign-in. The auth view and the app shell are tangled together. Session transitions should live in one neutral place that screens can reach without depending on the login screen. The app's top level should decide what to show after signing in or out.

Right now ModelCategoriesScreen::reconnect, like several other screens, calls the static LoginScreen::signInAgain. That function logs the user out through userProvider and then replaces the navigator's stack with a new LoginScreen. LoginScreen also constructs MasterAppScreen directly after it saves the user. So every screen with a reconnect offer pulls in the login header, and login depends on the master app. I want a small Session object in the auth views with signInAgain plus announceSignIn/announceSignOut. It emits signals carrying the Navigator, and MyApp connects them once to build MasterAppScreen or LoginScreen. That breaks the cycle better than just moving the static function, because the screens stop knowing which widget comes next.

In this file that means including views/auth/session.h and calling Session::signInAgain. The m_reconnecting guard stays as it is. The base headers (constants, icons, shades, theme) also move under views/base, so the includes follow. Compte, home and category-product screens need the same edit. A test should check that signInAgain still logs out, and still swaps in the sign-in screen when the page has since been destroyed. It should also check that MyApp connects to the signals only once.